Our own still-WebP reader only serves the image box, and it always hands back premultiplied alpha. The in-process loading road still sends WebP files through the library. That road expects straight alpha, the way the library gives it. The reader should serve that road as well, with the caller choosing straight or premultiplied alpha.

Its pixels must still match the library's reading. That includes a file that carries an alpha plane in which every pixel is fully opaque.

A file shorter than its RIFF header claims should be refused with a reason. This must happen before a possibly large picture buffer is taken.

Today `decode` takes only the bytes. It reads the features and checks the picture size. It then sets up a Format_ARGB32 picture and runs `WebPDecode`. After that it premultiplies whenever `features.has_alpha` is set. This suits the image box, but the in-process load needs straight alpha, so I add a parameter for the wanted alpha form. The new caller in the in-process loader passes the straight form. The existing caller probably needs to pass the premultiplied form, and I still need to look at it. Premultiplying stays in `alphainplace::premultiply` and only runs when asked for.

To match the library, I cannot rely on the file's alpha flag. The library decides by the pixels, so an extended file whose ALPH plane is all 0xff reads as opaque there. After decoding, when the flag is set, I scan every row through `constScanLine` and stop at the first pixel whose alpha is not 255. If every pixel is fully opaque, I reinterpret the picture as Format_RGB32 in place, without a copy, and skip premultiplying. `bitsPerPixel` still follows the flag, so such a file keeps reporting 32 bits.

The early refusal matters because the buffer is probably shared memory, and taking it is now costly since pages are touched up front. `WebPDecode` reports VP8_STATUS_NOT_ENOUGH_DATA only after that cost is paid. So I compare the little-endian RIFF size at offset 4 against the file size minus the 8-byte chunk header. The earlier check guarantees at least 12 bytes, so the subtraction cannot underflow. The refusal reuses `damaged` with that same status, so the reason stays the same.

Tests should pin down several things. Every kind of file should match the library on both roads. A synthesized extended file with an all-opaque alpha plane should read as opaque. A truncated file should be refused with a reason.